The fuzz corpus has seed inputs for run files, CSV, firmware and the BLE formats, but none for the program's settings file. Now that settings are read and written through our own INI handling, that reader should be fuzzed too. It needs seeds that look like real settings files: what the program itself writes, plus files edited by hand or by other tools. Without such seeds, the fuzzer starts blind on a parser that reads user-editable input.

The corpus builder's main calls one add function per format: run files, CSV, firmware, the BLE ones, glued inputs. Each one puts named samples under a target name. A "settings" target is being registered beside a fuzzSettings entry point, so it needs seeds under that same name. I'll add a settings section after firmware, following the pattern of addCsvFiles. I'll seed a few small hand-written samples rather than generating one by writing through the program, because the point is to cover syntax that real files contain and the program may never produce itself.

I'll use three seeds. The first, "program", is what the program writes: a General group, a non-ASCII default_dir path stored as \x escapes, and language and theme keys. The second, "kinds", puts every value form side by side: a ; comment, comma lists with quoted and @@-escaped parts, escape sequences inside quotes, @ByteArray, @Rect and @DateTime, a literal [%General] group, a subkey path, a percent-encoded key, and a value continued across lines with a trailing backslash. The third, "marked", covers the hostile edges: a UTF-8 BOM, CRLF endings, spaces around '=', a quoted value with a line break inside it, a line with no '=', an unclosed bracket, and a hex escape \x with no digits. The target itself should probably check that reading never crashes and that a round trip through the writer stays stable. That still needs a look where fuzzSettings is defined.